In the command-line tool's main, the command dispatch sits inside a try block that catches library exceptions, but it is indented as if it were outside that block. This misleads readers about what is covered. It should be formatted to match its real scope, with no change in behaviour.

In main, the try block wraps the whole if/else chain that dispatches pack, list, head, prepare and help, and otherwise reports an unknown command. The catch of std::exception prints "<command> failed: ..." and sets kExitFailure. The chain starts at the same column as the try keyword, so at a glance it looks like it runs outside the handler. That matters because the comment above it promises a message and an exit status whatever the library throws. I re-indent the chain one level so its placement matches its scope.

I could instead move the dispatch into its own function and call that from the try. That is tidier, but it is a bigger change for what is only a layout problem, so I keep the structure as it is. Nothing in the logic changes. An unknown command still falls through with code left at kExitUsage, and help still writes usage to stdout. Existing tests should pass unchanged. If there is a format check, it should now accept this block, and the exit codes for each command and for a thrown exception should stay as they are.